A label ignores two properties that apps expect from a text label. When it is highlighted, it keeps drawing in its normal text colour even if a highlighted text colour has been given. That colour should replace the text colour while the label is highlighted. The normal text colour should still be kept and reported, and it should come back once highlighting ends. Also, when a single line of text is too wide for the label, it is cut off instead of shrinking. It should shrink, down to a minimum scale factor the caller sets with setMinimumScaleFactor.

Today the label probably draws its text in textColor no matter what setHighlighted says, and has nowhere to keep a separate highlighted colour. A single line wider than the bounds is probably left to the line break mode, which truncates or clips at full size. The text layout already has a test that a single line shrinks its font to fit a width, so the shrinking itself probably exists. What is missing is the label asking for it.

For the colour, I'll store the highlighted text colour as its own optional value and choose the colour when drawing. If the label is highlighted and a highlighted colour is set, that colour is used; otherwise textColor is. Overwriting textColor on highlight would be simpler, but then textColor() would report the wrong value, and setting a new text colour while highlighted would have to be remembered for later. Choosing at draw time avoids both. Changing the highlighted flag, the highlighted colour or the text colour must each mark the label for redisplay.

For the scale factor, I'll add minimumScaleFactor and its setter and pass the value into the single-line drawing path. A factor of 0 means no shrinking, and so does a factor of 1 or more. Text that already fits must keep its point size. The shrink should only go as low as pointSize times the factor, and I'll reuse the existing shrink-to-fit routine rather than write a second one.

The tests work on snapshots. For colour, I'll find the first fully opaque pixel and check its RGBA value in each step: red by default; still red when highlighted with no highlighted colour; blue once one is set, while textColor() still reports red; still blue after the text colour is changed to green while highlighted; green after highlighting ends. For scaling, I'll measure the height between the first and last inked rows for a 20-point line of "H"s in an 80-wide label. With a factor of 0.5 that height should be under 0.7 of the unscaled height. In a 400-wide label, or with a factor of 1.0, it should match the unscaled height.